Record files are now checked by one shared inspection, used both by the record-file report and by the virtual AD board when it opens a replay file. That check compares the header's channel count, sample rows, analog and switch counts and AD bits against the configuration block. The test helpers build packages whose header leaves those fields at defaults, so the fixtures would be rejected. The test packages should pass that comparison, and replay tests need packages built under an arbitrary configuration.

MakePackage today fills only NumChn, NumSamp, PreBlocks, BlockCount and StartTime into the header values and pairs that header with ValidConfig(), whose channel and sample counts generally differ from the requested ones. The file checks are moving into a shared inspection, and its configuration comparison probably does what ConfigAgrees did. ConfigAgrees requires the configuration's NumChn, Analog_Num, SW_Num, ADBit and NumSamp to equal the header's. With the current helper, packages would fail with a configuration verdict where tests expect a valid file or some other failure.

I'll have MakePackage copy ValidConfig(), set its NumChn and NumSamp to the requested values, and take Analog_Num, SW_Num and ADBit for the header from that config. Then the two blocks agree by construction. One open point is whether ValidateConfigRecord still accepts the config with changed channel and sample counts. I need to check that before relying on it. If it does not, the packages fail for a different reason.

Replay also compares the header against the live configuration through ReplayHeaderFits, which looks at Total_Line and MaxMultiFreq as well. So I'll add a second helper, PackageUnder(config, blocks), that derives every compared header field from a caller-supplied config. It also sets the block count and a fixed start time, and fills zeroed samples. Tests should pin down three things: a default package inspects as Valid; a package built under a given config fits that config's replay check; and changing one compared field on the live side is refused with the format message.